The projection sources each repeat the same boilerplate. In the Transverse Mercator file, the parameter set is a hand-written list of the standard origin, false-origin and scale bits. Results are built field by field into a fresh coordinate. The inverse wraps and clamps longitude and latitude inline. The same patterns appear again in the polar stereographic, Hotine and conic projections, so the copies can drift apart. I want this projection to use the shared conventions the other projections use, with identical numeric results and error messages.

Today `TGIS_ProjectionTransverseMercator` ORs five `gppBit` values for central meridian, origin latitude, false easting, false northing and scale factor. Its `forward` and `inverse` declare a `TGIS_Coordinate`, set X, Y and Z one by one, and return it. The `inverse` computes `clampTo(wrapOnce(CentralMeridian + dlam), -kPi, kPi)` for longitude and clamps latitude to ±kHalfPi. Polar stereographic does the same wrap-then-clamp pair, and the Hotine and conic files build coordinates the same way. Nothing is wrong numerically; it is the duplication that invites divergence.

The other projection files already move to helpers in the split header `GisProjections/Common.h`, so I switch the include and use them here too. The parameter set becomes `kParamsOriginScale`, the same group Hotine extends with the azimuth bit. Both returns go through `coordinate(x, y, z)`. The inverse sums `CentralMeridian + dlam` into a mutable `lam` and calls `clampGeodetic(lam, phi)`. Going by the polar code it replaces, that probably wraps longitude once and clamps both axes, but I still need to check it in the header. I keep the distortion check on `fabs(dlam)` against `kDistortedLongitude` because it reads the raw offset, not the clamped longitude.

The main edge case is the antimeridian. A longitude past ±π must still wrap once rather than pile up on the boundary, and the order of wrap and clamp must stay the same. A test should run forward and inverse round trips and compare them with the previous outputs. It should include points where `CentralMeridian + dlam` exceeds π and latitudes at the poles. It should also check that `getParametersSet` returns the same five bits and that the PrjDistorted message still appears for large offsets.